The picture cache can only hand back one kind of image: a transparent stamp, fitted into its box with its proportions kept. Callers that need a picture stretched to an exact size, such as a fitted background or a picture drawn without its key colour cleared, miss the cache and decode or stretch on every repaint. The cache should serve stretched pictures at any exact size, mirrored or not, keyed or not, each kept once drawn.

Today `PictureCache::Stamp` computes a `FittedRect` inside w x h. It then stretches the picture to that box and always keys out the top-left pixel's colour. It caches the result under (w, h, mirror), so the fitting is built into the cache. I would rather the cache stretch to exactly the size asked for and let the caller work out the fitted box first. That way one entry point serves both transparent stamps and opaque fitted backgrounds. Keying becomes a flag, and the flag goes into the map key, because a keyed and an unkeyed image of the same size differ. The map's tuple type in the header has to grow to match.

Without the fitting step there is no longer an empty box to guard against. I reject widths or heights below 1 up front, and return a null image for them as for an unreadable file. Callers of the old `Stamp` probably need to compute the box themselves now; that still needs a look. A test should pin down that a keyed and an unkeyed request of the same size do not share an entry, and that zero sizes give a null image.